When a file fails to open or write in the in-page file store, the caller only gets false back. It cannot tell whether the file is missing, already exists, is open elsewhere, or is read-only, so the user gets no useful message. The store also cannot open an existing file for both reading and writing and then rewrite it in place: rewind it, write it, and cut it to the new length. The page store should give a specific reason for every refusal and support that in-place rewrite, the same way the shared file layer expects of every platform.

Today `PrepareFile` returns a bool. Read mode succeeds if the file is already in the store or can be fetched beside the page. The create mode clears whatever is there. Any other mode refuses an existing file and otherwise makes an empty entry. `CFile::Open` returns false if the path is open anywhere or if `PrepareFile` refuses, and it records nothing about which case happened. `Write` returns false on a handle that is not writable, again with no reason. There is also no way to reopen an existing file for both reading and writing, to go back to its start, or to shorten it. So a save that reads, then rewrites in place, cannot be expressed on this platform.

My plan is to have `PrepareFile` return a `FileError` instead of a bool. A read that neither finds nor fetches the file gives `notFound`. A new read-write mode also gives `notFound` for a missing file, because read-write means working on something that already exists. The default branch gives `exists` when the file is already there. `Open` stores the mode in `m_mode` and stores the reason in `m_error`. It checks `IsOpenedAnywhere` first and reports `inUse`, so a path that is busy never reaches `PrepareFile` and never gets a store entry created as a side effect. A write on a read-only handle sets `denied`. Every refusal in this store is then named, so `PlatformErrorText` only needs a fixed fallback sentence. I am dropping the clearing create case. Truncation now happens explicitly through the cut hook, so a new-file mode should refuse an existing file rather than silently empty it. Whether modeCreate still exists in the enum needs a look.

I considered keeping `Write` and `Flush` public here and adding the error bookkeeping inside them. But the shared layer probably wants to wrap these calls with its own checks and error handling. So I am renaming them to `WriteOnPlatform` and `FlushOnPlatform` and adding `CutOnPlatform` and `SeekToStart` as platform hooks. `GetStatus`, `Replace` and `FolderOf` go away from this file. They are probably either now handled in common code or no longer needed once saving rewrites in place. I need to check every caller and the header declarations so nothing still links against them, and confirm that the shared wrappers exist with matching signatures.

There are some edge cases. `CutOnPlatform` uses `resize`, so a length larger than the file pads it with zero bytes instead of failing. Callers should only pass the number of bytes they just wrote. `SeekToStart` and `CutOnPlatform` look up the handle with `at`, which throws on a closed handle, so the shared layer must only call them on an open file. The position is not clamped after a cut. A later read probably relies on `Read` bounding itself against the current size, which I should confirm. The read-write mode does not set `fetched`, so it never downloads a file from beside the page. Only files already in the store can be edited.

Tests should pin down each reason. Reading a name that is absent and cannot be fetched gives `notFound`, and so does read-write on a missing file. A new-file mode on an existing name gives `exists`. Opening a path that is already open gives `inUse`. Writing through a read handle gives `denied`. A successful open leaves `m_error` at `none`. For the rewrite path, open an existing file read-write, seek to start, write fewer bytes than before, cut to that length, and check that the store holds exactly the new bytes.